When a conversion repeats a picture (a spacer frame whose buffer has not changed since the last one), the Microsoft RLE compressor still reads the whole sample into its pixel buffer and codes it from scratch, as if it were new. Every frame also goes through that pixel copy, even when the sample is already a bottom-up 32-bit picture the encoder could read where it lies. The RLE path should handle repeated pictures cheaply, give the same output as coding them again, and avoid the per-frame copy when the layout allows it.

Today Compress reads every sample through reader_->Read into pixels_ (sized once in Connect to PixelCount), hands pixels_ to encoder_->Encode, and copies frame_ into the packet. The encoder now offers EncodeUnchanged, which recodes the last picture without reading it. It returns false, coding nothing, when a key frame is due or nothing has been coded yet. The MSVideo1 compressor gains a CompressRepeated override, and the RLE compressor should get one too. The conversion job also marks repeated pictures with the EMPT kind. The new method tries EncodeUnchanged and falls back to the full Compress when it returns false, so a due key frame still gets the real picture. Copying the result into the packet becomes a shared TakeFrame, which keeps Compress and CompressRepeated consistent. The header needs the declarations too, probably in the same shape as the MSVideo1 one.

For the copy, the encoder ignores each value's top byte. A bottom-up 32-bit BGRX picture on a little-endian host therefore already reads as 0xXXRRGGBB, and I can give the encoder a span over the sample itself. I require IsBottomUp32Bit, a little-endian native endianness, uint32 alignment of the data pointer, and at least PixelCount words in the sample. If any of these fails, the code falls back to reading into pixels_. Because that buffer may now never be needed, I resize it lazily in that fallback path and drop the resize from Connect.

Tests should show that CompressRepeated after Compress gives the same bytes and key flag as compressing the same sample again. They should show that the first call and a due key frame fall back to full coding. They should also show that the in-place path and the copying path produce identical output, for example by passing a misaligned sample.